The command-line tool can connect, upload, show, convert and simulate, but it cannot do the maintenance jobs the workstation offers. Those jobs are stopping the logger, choosing normal or saving power, sending a reset of level 1 to 5, setting the logger clock (now or a given date and time), programming the three SMS alarm numbers and changing the eight-digit SMS password. Scripts and headless setups need these. Each should print the same success or refusal messages the program already uses and exit with a clear status. A usage mistake should print a short hint rather than the whole help text.

Right now `run` sends `connect`, `upload`, `show`, `convert` and the simulator to their handlers, and anything else ends in "unknown command". Any `UsageError` prints the message followed by the full `kUsageText`. The maintenance operations exist in the link layer (`stopLogger`, `setPowerMode`, `resetLogger`, `setLoggerClockTo`, `setSmsNumbers`, `setSmsPassword`), but only the workstation calls them. The CLI has no way to reach them, and nothing tells it when one has succeeded.

These commands report success only through the messenger, with text such as "设置记录仪成功！", "手机号码设置成功！" or "密码设置成功!". Those strings are private constants in a link source file, so I'll move `kSettingsDone`, `kPhonesDone`, `kPasswordDone` and their neighbours into the shared header next to `kFailureText`. That way the CLI can refer to the exact text rather than copying it. I could add return values to each operation instead, but the messenger is already where the outcome shows up, for the GUI as well. Judging by what the user sees keeps the two front ends in step.

All six commands follow the same pattern, so I'll write one helper, `runMaintenance`. It builds a `CliMessenger` and a `CliSession` and connects. It then calls the send function, which must return `SendOutcome::Sent`, and runs the session until idle. The command succeeds only if no warning was shown and, when a done text is given, that text was shown. Success gives `kOk` and anything else gives `kFailed`. The clock command has no done text, so I pass an empty view, which means "no warnings" is enough. `stopLogger` takes the messenger, probably to ask for confirmation, and the messenger's yes handling deals with that the same way as the other commands.

The argument checks belong before connecting and should raise `UsageError`. `power` accepts only `normal` or `saving`. `reset` parses with `std::from_chars` and rejects trailing characters and anything outside 1..5, so "6" or "3x" is a usage error. `clock` accepts nothing, `now`, one ISO string, or the date and time as two words, because an unquoted shell argument splits in two. Anything `parseIsoDateTime` rejects is a usage error. For "now" I use `when.value_or(engine.timers().now())` inside the send function, so the time is read when the command is sent and not while arguments are being parsed. `sms-numbers` needs exactly three arguments, and "" means none. `sms-password` first applies `passwordDialogRefusal`, the same rule the dialog uses. A refusal prints its text and returns `kFailed` without connecting, so it counts as a failure rather than a usage error. Capturing `args` by reference in that lambda is fine because `runMaintenance` is synchronous.

Alongside this, the help text in the other file gets one line per new command. The `UsageError` handler switches to the message plus "Try 'tarvo-cli --help' for more information." so a mistake no longer floods the terminal.

The test should run each command against the simulator and check the exit status, a marker in standard output and a marker in standard error. The cases I want are: stop, with its confirmation shown as accepted; power saving; reset 3 succeeding while reset 6 is a usage error; SMS numbers including an empty one; a wrong old password failing with "短信旧密码不正确!"; a correct old password succeeding; a short password refused before connecting; and a valid clock next to an invalid month. After that, one `connect --json` should show the clock near the serial value for 2025-01-02 03:04:05, the work status as stopped and the power mode as saving. That confirms the commands really reached the logger and did not just print messages.